Right now the service reports itself running as soon as its start hook has handed the worker to a thread. It does this even when the front end cannot serve anything, for example when there is no configuration file, the port is already in use, or the listen address is unusable. The service then sits "running" and does nothing, and the service manager cannot see that anything is wrong. The start should fail when the server cannot listen, and it should carry a service-specific code for the cause so operators can tell which problem occurred.

Today OnStart queues WorkerLoop and returns at once. WorkerLoop calls frontEnd->Start, ignores whatever start-up achieved, and idles until stopRequested_ is set. Start now returns a ServerStart outcome, so the worker can know whether the server listens. The start hook has to learn that outcome before it returns. I'll add a startedEvent_ plus startOutcome_ that OnStart waits on. When the outcome is not ok, OnStart throws ServiceSpecificError with its code and reason. ReportStarted guards with an atomic exchange so only the first report counts. If the outcome is bad, the worker shuts the front end down before reporting, so the throw happens with nothing left running. If the worker throws, it also shuts down and reports a generic kStartServerFailed, otherwise OnStart would wait forever.

Abandoned front ends are currently parked in a process-wide leaked vector behind a static mutex. I'd rather hold the abandoned one in the service itself, in a member whose destructor releases rather than deletes. The worker writes it before workerDoneEvent_, and TakeAbandonedFrontEnd hands it to the owner once the service has stopped. The owner then keeps it until the process ends. This removes the global state and the allocation-failure path in the old helper. The ShutDown body needs adjusting to store into abandonedFrontEnd_, and the main program should probably take the front end and map the specific code into its exit code on non-Windows systems.

Tests: the old test that let Start block until OnStop was logged no longer fits, because OnStart now waits for Start. Instead, Start should record which statuses had been reported by then, which pins down that running is not reported before the server is up. Each cause code should end the service with that code. The abandoned-front-end test should take the kept front end and check that it is non-null.